The reminder feature is coming: a pop-up reminder window with its own shaped skin, and a month-calendar button on the appointments screen. Both need bundled images at the right sizes. The image resource tests should guard them so a wrong-sized or badly cut asset fails the build.

The resource test checks every figure name against its expected width and height. It also checks that the window faces used as shaped windows ("agenda", "logon", "msgbox", "aguarde") have corners that cut out cleanly, with no pink fringe left at the rim. The main form now wires in a reminder form and a month calendar. It also switches the check timer from a fixed 60000 ms interval to a configurable one. So two new images come into play: a 24×24 "calendario_mes" icon, sized like the other toolbar icons, and a 420×300 "lembrete" window face.

I add both names to the size table. The reminder face is shaped the same way as the other windows, probably through a region built from the image's transparent key colour. So I also add "lembrete" to the list of faces whose four corners must be cut. The month icon is not a window face, so it does not belong in that list. The tests should pin the exact pixel sizes and make sure every corner of the reminder face is removed by the mask.